The per-column render routine is one very long function. It walks the ray through the grid, works out the wall hit, textures the wall stripe, and draws the floor and ceiling twice over: once in a general path with shading and once in a bulk path for textures of one size. That makes it hard to read, hard to test in pieces, and risky to change. I want it broken into clear parts so the ray walk and the texture description can be used and tested on their own. The picture must stay identical pixel for pixel, on every pixel type and both floor paths.

Right now `renderColumns` copies about twenty engine fields into locals. It runs a DDA walk per column that breaks off when the ray leaves the grid or hits a wall code other than 0xFFFF. From the hit it derives `perpWallDist`, `lineHeight`, `drawStart`/`drawEnd`, `wallX` and the floor point at the wall's foot. Then it textures the stripe with a running quotient and remainder. Finally it fills floor and ceiling, either through `engine_floor::castRows` when textures are uniform and unshaded, or through a general per-row loop. All of that sits in one loop body, with the ray's state spread across a dozen mutable locals.

The ray walk and the hit geometry depend only on the camera, the wall grid, the column's camera coordinate and the view height. I want them in their own unit: a camera, a grid and a cast that returns a hit record carrying found, map cell, side, ray direction, wallX, perpendicular distance, line height, draw range and floor wall point. The drawing helpers need `TexelSource`, which is private to the engine class today, so it moves to its own header in the render namespace and the class keeps a vector of it. `abs64` then goes with the cast, and this file no longer uses it.

For the rest I could pass a dozen parameters to each helper. I would rather bundle what every column shares into one frame record and fill it once per render: sizes, position, the code arrays, row distances, sources, bitmaps, sky and shades, plus the bulk-only fields. Those bulk fields are the uniform source, texel bases, ceiling bases and scratch buffers. The wall stripe, the general planes and the bulk planes then become three templated helpers that read from it. The bulk setup, including filling the sky texels and `ceilingBase`, stays behind the same non-`AnyPixel` and uniform, unshaded test. I leave `ceilingBase` unset unless sky is used as a texture, because only that path reads it.

The edge cases must survive exactly. A no-hit column still fills with sky and sets the zBuffer to FLT_MAX. When `texX` falls outside the texture the stripe still reads -1. An odd stripe whose first `d` is negative still gets its single divided row, -1 if `texY` is negative. The bulk path is still skipped when `perpWallDist` is zero. The general loop keeps `drawEnd < 0 ? H : drawEnd`. The bulk path takes `drawEnd` straight, which is probably fine because `lineHeight` is an absolute value and so `drawEnd` should not go negative, but I'll confirm that in the new cast. One real difference is that the general loop used to divide plainly when the distance was finite and call `divide` only otherwise. Now it always calls `divide`. That matches only if `divide` gives the same float as `/` for a non-zero divisor, and I need to check that.

Besides the header move, the new cast file has to reproduce the old arithmetic exactly. That covers the sqrt delta distances, the side distances, the unsigned bounds test, `hitDist` with the (1 - step) >> 1 offsets, `wallX` with its floor taken off, and the four cases for the floor wall point. It must also return not found when the camera sits outside the grid. Any code that names the old nested `TexelSource` probably needs its name updated.

Tests should compare whole frames before and after. They should cover 32-bit, 16-bit and AnyPixel targets, uniform and mixed texture sizes, shading on and off, and open sky with a sky colour that fits the pixel type and one that doesn't. They should also cover a camera outside the grid, a camera flush against a wall so the distance is zero, and walls close enough that the stripe is clipped. A separate test of the cast alone should pin down the hit cell, side, draw range and floor wall point for a few hand-checked rays.